Without `--appdir`, Velkarn keeps its list files (path.txt, maps.txt, mods.txt and the rest) in whatever folder it was started from. That scatters files and breaks when the program is installed system-wide. By default they should live in a per-user data folder, with `--appdir` left for portable setups. Users also need a way to list the game installations on the system and pick one from the command line, using `velkarn games` and `velkarn use N|FOLDER`.

Today `appDirFrom` returns `currentFolder()` when no `--appdir` is given, so the list files land wherever the shell happens to be. I want the default to come from `defaultAppDir(SystemLayout::current())`, which is XDG_DATA_HOME/velkarn according to the new usage text. That folder may not exist on first run, so I create it. If creating it fails and the folder still doesn't exist, I print a message to stderr but still return the path. Failing hard here would block even `--help`-like flows, and the later file operations already report their own open errors. The `--appdir` branch stays relative-to-current as before.

The command-line parser gains `games` and `use` with a `gameChoice`, so `main` has to dispatch them. `games` only reads the system layout and needs no app folder. `use` needs the app folder, because it records the choice in path.txt, and it needs the layout to resolve an installation number. Both get `SystemLayout::current()` rather than a layout built locally, so that tests can pass a fake layout to the command functions directly.

Tests should pin down three things. The default app folder follows XDG_DATA_HOME. A missing folder gets created. `use` with a number and `use` with a folder both end up in path.txt.